The data-selection classes (the data list, the row refresher, the selection model) are still built from the whole data manager. That hides what each one actually depends on, and it ties the tests to the full manager. The selection code is moving to take only the services it uses: context, connections, error reporting, operator session, maintenance, and so on. The list-control tests still construct `DataList` from `*dm` everywhere. They need to build it over the narrower set of parts without any change in what they check about sorting, child rows, shared paths and error messages.

In this test file, each list-control test builds a `DataList` directly from the fixture's data manager. `DataList list(*dm);` appears in every test, from the sort-key case through the database-failure case. Once `DataList` stops taking the manager and asks instead for the context, the connections, the error sink and the operator session, none of these tests will compile. Nothing about what they assert needs to change. Only how the list is constructed has to follow the new shape.

I could spell the new constructor out in every test, passing `context, dm->connections(), dm->errors(), dm->operatorSession()` each time. That would spread the dependency list across roughly ten call sites in this file, and more in the row-refresh and server-selection tests. The next time `DataList` gains or loses a dependency, every one of them would need editing again. A single factory on the shared accounting fixture is tidier. `dataList()` returns a `DataList` built over the fixture's own parts, and each test just writes `DataList list = dataList();`. This relies on `DataList` being returnable by value, which C++17's guaranteed copy elision gives for a prvalue return. It is worth checking that `DataList` doesn't delete its move constructor in a way that matters elsewhere.

The same fixture header is the natural place for the sibling helpers the other test files now need. `rowRefresher(list)` builds the refresher over connections, maintenance and the data sets. `serverList()` and `conditionTable(listType)` cover the server list and the search-condition table. A lazily built `services()` bundles everything `DataSelectionModel` wants, together with a `SharedDataTransfer` the fixture owns, so its lifetime outlasts any model that holds a reference to it. Including the selection and dataset headers from the fixture keeps the test files from having to repeat them.

A few edge cases matter here. The database-failure test detaches the system database through `dm->connections()` before building the list. Because `dataList()` passes that same connections object rather than copying state, the list must still see the detached database and report the "データリストの取得に失敗しました。" message through `dm->errors()` into `ui.messages`. If the factory wired a separate error sink or connection set, that test would quietly lose its message. The tests that call only `InitRow`, `RowPath` or the working-folder conversion never execute a query, but they still need the list tied to the fixture's context so that `systemFolder`-based paths resolve the same way.

The shared-row tests depend on the context's settings: a row whose path sits under the working folder reads as local, with `NETDRIVE` 0. Passing `context` straight through keeps that behaviour unchanged. In the server-selection file, `stale.setConnectionKind(...)` is still called after construction, so the factory should not try to set the kind itself.

The tests should pin down the same outcomes as before. Named rows sort ahead of empty ones for each key and direction. Children hang below their parent and orphans are left out. Single and child rows round-trip through the database. Shared child deletion takes the folder name. `RowFromInfo` copies the state and names. A detached system database yields exactly one message carrying the operation tag. If all of these still pass with only the construction line changed, the narrowed dependencies reach the same databases and the same error reporting as the manager did.